After uploading a score and syncing, the online scores screen does not show the best score. The screen lists rows 1 to 24, but the downloaded leader ends up in row 0, so the top entry never appears. The leader should be listed in row 1.

The server's list answer begins with a placeholder group and then gives real entries, best first, as name, level and score lines. Our sync currently seems to put the first real entry at OnlineScores[0]. The screen lists rows 1 to 24, so the best score is never drawn. The current test hides this: it only checks that OnlineScoreCount is at least 1 and reads index 0. I could change the screen to start drawing at row 0. I would rather keep the placeholder's slot at index 0 and place real entries from index 1. That matches what the server sends and the 25-entry ceiling on OnlineScoreCount in the settings fuzz check. It also means I don't have to touch the screen's row loop, which probably depends on rows 1 to 24 elsewhere.

Filling from index 1 changes the count. One upload now yields exactly two rows, the placeholder and the leader. The parser still needs a look at its edge cases: an empty list, a failed fetch that probably leaves the count at -1, and a full list, which must not go past 25 rows. The test should assert OnlineScoreCount equals 2 exactly, not "at least". It should also check that OnlineScores[1] carries the lower-cased name "big ada", the score "4520" and the level "002-009".